Decrypted secret values (the primary bytes and each named field) and invitation master seeds are held in ordinary byte buffers. Copies made while handling them are never cleared, and the one place that clears them does it by hand through a const_cast. These bytes should sit in buffers that wipe themselves on release, from the moment they are decoded.

Today `SecretValueV1::primary` and `SecretFieldEntryV1::value` are `cord::Bytes`. `SecretPlaintext::from_value` copies them into `crypto::SecretBytes`, then calls `wipe_bytes`, which const_casts into the set's elements. `value_without` goes the other way, making unwiped `ordinary_copy`s. The root cause is the field type, so I change the fields themselves to the wiping type rather than adding more manual wipes. Cord then decodes straight into it, and every copy cleans up after itself. I still need to check that cord can serialize the type and that the defaulted `operator<=>` works with it, since set ordering depends on that comparison.

Set elements are const, so `from_value` cannot move field values out. It copies them, and the originals are wiped when the set goes away. The primary can be moved. `with_field` should take a `ByteView` and build the wiping buffer itself. The invite structs' `master_seed` gets the same treatment, and test helpers and the CLI that assign plain hex bytes need converting. Tests should pin the field types with static_asserts and check that decoded seeds still compare equal by content.